On a screen scaled to 200%, the pie charts in the high and low columns of the symbol top list look blocky. Each pie is drawn at the cell's logical size and then stretched, so every pixel becomes a 2 by 2 block and the round edge looks jagged next to the crisp text. The pies should be drawn at the screen's own resolution, so they stay sharp at 200% and at fractional scales. They must still show the same pie at the same size, and the grid's column widths and row heights must match those at 100%.

Today `TPieCell::Draw` makes its work image `large_` at the cell's `textRect` size times `Supersampling`. It fills that image with the background, fits a square with `MakeSquare`, and gives up if the square is smaller than `SmallestSquare`. Otherwise it paints the pie, averages each 3 by 3 block down into `small_` with `ShrinkBitmap`, and draws `small_` at the cell's corner. Every size in this path is a logical unit. On a device with a pixel ratio of 2, the painter scales that image up by 2 when it draws it, so the cell gets pixel doubling and none of the extra detail the screen could show.

The cause is that the canvas abstraction never tells the cell how many device pixels lie behind one unit. I want to add a `DevicePixelRatio()` virtual to `TCanvas` that returns 1 by default. That way the fake canvas used in tests, and any other canvas, keeps working without changes. `TQtCanvas` overrides it with the painter device's `devicePixelRatioF()`, and falls back to 1 when there is no device. I could pass the ratio as a new argument to `Draw`, but that would push the question onto every caller, and the canvas is the one thing that knows the surface. I also want to keep the 3x supersampling: the comment notes that the painter draws no smooth edges into images, so painting the pie straight onto the screen is not an option.

In `Draw`, the image becomes `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels, times `Supersampling`. I round up so that a fractional ratio such as 1.5 never leaves the image short of the cell. The smallest-square check compares against `SmallestSquare * ratio`, so the cutoff for hiding a pie stays the same in logical terms and does not let smaller pies through on dense screens. After shrinking, `small_.setDevicePixelRatio(ratio)` makes `drawImage` place the image over the logical cell rather than over a rectangle twice as large. The `DrawImage` comment in `TCanvas` should say that an image with a device pixel ratio covers its size divided by that ratio. The class comment on `TPieCell` should also mention that the pie is made at the screen's own pixels.

Some edge cases need thought. With a fractional ratio, the rounded-up image divided by the ratio can slightly exceed the cell, which is probably harmless but worth watching. `large_` and `small_` are reused between cells and only reallocated when their size changes, so moving a window between screens just resizes them. A ratio of 1 must give exactly the old result.

The tests need the real canvas. `RenderCell` paints one cell through `TQtCanvas` into a `QImage` carrying the ratio, which means the test includes `TQtCanvas.h` and `<QPainter>`. `MixedBlocks` counts the aligned 2 by 2 blocks whose pixels are not all the same. The 1x render scaled up with `FastTransformation` must have none of them. The 2x render must have at least 12, which shows the edge was drawn in the finer pixels all round. For each 1x pixel, the green average of its 2 by 2 block at 2x must be within 64 of the 1x value, so the pie has the same shape and fill. I check both `HighCol` and `LowCol`, using an entry with `NewHigh` at 0.3 and `NewLow` at 1.

I also want to pin down that layout does not depend on the ratio. `Measure` with `TQtTextMetrics` on a 1x surface and on a 2x surface must give identical `ColWidths` and `DefaultRowHeight`. Font metrics on a scaled device are probably already in logical units, but this test guards the rule that a screen at 200% shows the same layout as one at 100%.